When a project holds a damaged or hostile plug-in state that is far larger than anything the plug-in writes, for example one padded to a couple of megabytes, loading it is still accepted. It is collected and parsed, which can take seconds. Such a state should be refused quickly, and the plug-in's current settings must stay exactly as they were.

Today the state reader collects the stream in kReadStep pieces up to kMaxStateBytes, which is 64 MiB. The comment above it justifies that size only as protection against a stream that never ends. A state padded to a few megabytes fits easily under that cap, so it is read in full and handed to the JSON parser. The plug-in itself writes states well under a kilobyte, so lowering the cap to 1 MiB still leaves a wide margin for anything genuine. With the lower cap, a padded stream's declared chunk reaches past what was collected, so it can be refused at once. I prefer this to adding a separate check on the length word before parsing, because the cap already exists and a single limit is easier to reason about. I will also rewrite the comment to say why the limit is now 1 MiB.

The test builds the stream by hand. It starts with a 4-byte length word, followed by JSON that sets "Limiter ceiling" to -6 and carries 2 MiB of padding, then a zero bypass word. It checks that LoadComponentState returns kResultFalse and that SaveComponentState afterwards is byte-identical to the state before the load, which shows the ceiling value was not applied partway through. Using memcpy for the length word needs <cstring>.